The capture page's data rate and the time remaining come from buffers one sample grabber counts. That leaves out sound, the file's own structure and data still queued for the disk, so the remaining time does not say when the disk will be full. The tape page shares the same counters and shows a stale figure when paused. Each page should measure its own real throughput. Capture should follow the growth of the output file, and a paused tape should show 0 straight away.

At present TMainForm holds one capture::TCaptureCounters. SampleGrabberBuffer adds each buffer's length to it on the streaming thread. Timer3Timer and Timer4Timer each Take() and reset it, and a tick with no buffers keeps the last text. Start_printClick calls CaptureCounters.Start, so the capture page and the tape page read and reset the same counters. What is actually written to the capture file, sound and container overhead included, is never counted. The rate is also built from a divisor and multiplier formula rather than from elapsed time.

I'll remove the shared counters and the capture grabber's buffer handler. Timer3Timer will instead read the capture writer's file size and pass it, together with the current time, to a rate meter in m_capture. The result is kilobytes per second of what the file gained, so the remaining time tracks the disk filling up. When there is no writer, as with a preview, the last capture's figures stay as they are. So does a tick that cannot read the size or finds no time passed. A size that shrinks means a new file, so the meter restarts. The tape page gets its own byte count, which OutGrabberBuffer feeds from the streaming thread, and its own meter. The meter starts on play and on resume, and a pause sets the text to 0 immediately. The header loses the include, the member and the declaration, and the comments need updating. The binding in BindCaptureHandlers goes too.

Tests should pin down the following. A tick before any start gives nothing. A reading with no gain gives 0, not the previous figure. A tick with no elapsed time gives nothing. A smaller total restarts the meter. The result is truncated to whole kilobytes. Multi-terabyte totals over an hour do not overflow. Concurrent adds from two threads are all counted.